The probe shell can crash or write garbage at shutdown. `finish` waits only a limited time for open connections to end. If a connection has not ended by then, the transport and the line writer that `main` owns are destroyed while that connection's event sink is still alive. When the connection later posts an event or reports `disconnected`, the sink reaches into freed objects. A slow or stuck connection must not be able to cause a use-after-free in the probe. Its late events should still be written, or at least handled harmlessly, after the transport is gone.

Today `ProbeEventSink` holds a plain `ProbeTransport&`. It writes through `probe_.out_`, which is itself a `LineWriter&` that `main` owns on its stack. It also calls `connection_opened`/`connection_ended` on the transport, which bump `live_connections_` under `live_mutex_`, and `connection_ended` notifies `live_changed_`. `caller_for` builds `make_sink` as a lambda that captures `this`. `finish` joins the async pool and closes the probe window's connections. It then waits on `live_changed_` with `wait_for(limit)`. If the wait times out, `finish` returns, `main` unwinds, and the transport and writer die. Sinks live on the connection side as `shared_ptr<EventSink>`, so they can outlive all of that. Their `post` and destructor then touch a dead writer, a dead mutex and a dead condition variable.

The tempting fixes don't work. Waiting without a limit would let one hung connection keep the process alive forever. Detaching sinks from the transport inside `~ProbeTransport` would need another handshake with code running on other threads. The simpler route is to give the sinks ownership of what they touch. I'll gather the writer, the mutex, the condition variable and the live count into a small `Shared` struct. The transport holds it by `shared_ptr`, and each sink holds its own copy. `connection_opened`/`connection_ended` become members of `Shared`, because a sink must call them without a transport. The `make_sink` lambda captures the shared pointer instead of `this`. I make the lambda's result an explicit `shared_ptr<EventSink>`.

Ownership of the writer has to move as well. A `LineWriter&` inside `Shared` would still dangle once `main`'s local writer goes away. So `Shared` constructs its own `LineWriter` from the `std::FILE*`, and the `ProbeTransport` constructor now takes `std::FILE* out`. `main` stops creating a `LineWriter` and passes `stdout` straight in. `reply` writes through `shared_->out`. `finish` locks `shared_->mutex` and waits on `shared_->changed` for `live_connections <= 0`. Its predicate still captures `this`, which is fine because it runs inside `finish` while the transport is alive. The header needs `<memory>`.

For edge cases, the `ended_` flag still makes `connection_ended` run exactly once per sink. That holds whether the sink sees a `disconnected` message or is simply dropped. So the count stays balanced even when the final decrement happens after the transport is gone. Nobody waits on `changed` then, and the notify is harmless. A late `post` after `finish` will still print to the stream. Whether that is wanted at process exit probably needs a look, but it no longer touches freed memory.

A test should build a transport on a temporary `FILE*` and obtain a sink through `caller_for`'s `make_sink`. It should call `finish` with a short limit, destroy the transport, and then post an event and a `disconnected` message through the surviving sink. The lines must appear in the file with the `{"id":…,"event":…}` framing, and nothing should break under a sanitizer. A second case should check that `finish` returns promptly once every sink has ended.